The benchmark for removals by position inside a batch after an unannounced erase runs on a view that nothing has read yet. So it does not measure the case it is meant for: a view whose rows a control has already read, so that the change has to re-point existing rows. The benchmark should read the view before the batch begins.

Right now View_RemoveAtInABatchAfterAnUnannouncedErase builds 160,000 rows and creates a KivoCollectionView over the source. It then goes straight to beginUpdate and, when erased is set, erases the first source entry before timing resumes. Nothing touches view->items() before that. The view's rows may therefore never have been produced, or never bound to records, depending on how lazily the view builds them. The real scenario is a view whose rows a control has read, and in that case every row past the erased entry names the wrong record and has to be pointed at its record once. Without a prior read, the benchmark probably measures a cheaper path than the one it describes.

The smallest fix is to read the view the way a control would, by asking for view->items()->size() right after create. I wrap that call in benchmark::DoNotOptimize so the compiler cannot drop it. The read happens while timing is still paused, so its cost stays out of the measurement. Both the erased:1 and erased:0 runs get the same read, which keeps them comparable. The comment should also say the rows were read by a control. No other code needs to change.